Several test files each carry their own copy of the same helper, which collects the paths picked by SELECT FILE commands sent to the fake card. We want one shared version in the sample-card test support, so tests check selected files the same way and stay in step.

Today the Lees and Velden fixtures each have a private gekozen(), and the function tests have selectedFiles(). All three walk pcscfake::calls(Call::Transmit). They keep every command longer than five bytes whose second byte is 0xA4, SELECT FILE, and collect the bytes after the five-byte header as the path, in call order. The copies match except for names, so they can drift apart without anyone noticing. The sample-card header already holds shared card data like kPhoto and the FileCard player. It is the natural home for one inline selected() in the samplecard namespace. I am not adding it as a method on the MetNepdienst fixture, because the function tests do not derive from that fixture.

The logic stays the same on purpose. A command of exactly five bytes, with no data, is still skipped, and so is any other instruction. The order of the paths is kept, so existing expectations like identity, address, photo still hold. The callers need to switch over: Lees and Velden call samplecard::selected() or a using-declaration of it, and the function tests drop selectedFiles(). I also need to look for other users of selectedFiles(). The tests themselves pin the behaviour: the whole-card read should still select exactly those three paths.